This fuzz target depends on the unit-test support header, which ties the fuzzing build to test-only code. It also spells out by hand the check that every failure reason is a single non-empty line. Fuzz targets should rely on fuzz-side helpers only, and that check should be shared rather than rewritten in each target.

Right now the target includes tests/support/support.hpp, which probably only supplies the workspace scaffolding it needs. After the run it checks the leftover entries against {"out.dat", "ws"} on success or {"ws"} on failure. Then it loops over r.reasons and aborts if any reason is empty or contains '\n'. Pulling test support into a fuzz binary couples the two build trees. That inline per-reason rule will also drift if other targets copy it.

I'll switch the include to fuzz/harness.hpp and use its shared predicate z5::fuzz::oneLine through std::all_of, so I need <algorithm>. The predicate has to reject exactly what the loop rejects, empty strings and strings with a newline. Otherwise the fuzzer's meaning changes without anyone noticing. I still need to confirm that the harness header provides whatever this target used from the test support header, and that oneLine can be passed by name to all_of. A quick test should check that oneLine rejects "" and "a\nb" and accepts "a".